The batch checker turns CSV reader errors into Japanese text from a plain error string, so the wording depends on whatever message the reader wrote. Batch output should show each reader error in Japanese, worded from what actually went wrong and naming the right header column.

The batch header declares reader_error_text with a std::string_view error and the header's column names, and its comment says it gives the Japanese form of a CsvRecord::error. Taking text means the translation depends on the reader's message wording, and any column number has to be picked back out of that text. I am changing the parameter to a const CsvError reference, which is probably the structured error that record.error carries, so the function can switch on what went wrong. The header then has to include schedule/csv_reader.h itself, and I am sorting the include list while I touch it.

The definition and every caller still need a look, since they probably pass record.error now. A test should check that each kind of reader error gives the expected Japanese text. It should also cover the case the comment names: `columns` shorter than the record, where an error points past the last header name.